When a compositor starts while the clock is already open, the clock switches to translucency at once. Often the compositor has not yet redirected the screen to itself, so the clock's transparent parts show black. The clock should switch over only once the compositor has truly taken hold, and it should not switch if the compositor disappears again in the meantime.

Right now the CompositorWatch callback queues followCompositor(running) with Qt::QueuedConnection. That keeps the window from being made again in the middle of the X event, but it acts on the next turn of the loop. A compositor that has just acquired its selection may still be drawing nothing, and a window with alpha drawn straight to the screen comes out black where it should be transparent. So when the compositor appears I wait for compositorSettleMs, 1000 ms, using a QTimer::singleShot owned by this. When the compositor goes away I use a zero delay, because an opaque window has no reason to wait.

I don't capture the value `running` in the lambda. Once the timer fires, I ask the watch for its state. That needs a running() accessor on CompositorWatch that returns the last state it heard, and false when not on X11. This covers a compositor that appears and then dies within the second: when the timer fires, followCompositor sees false. Timers can pile up if the state flips back and forth, so followCompositor probably needs to do nothing when asked for the state it already has. That still needs a check. A test should show that the switch to alpha happens after the delay and not before it, and that a drop during the delay leaves the window opaque.